The frequency board treats the other flight lines of the same site only as claim holders. It ignores what they actually hear. If another line's receiver picks up a transmitter on a channel, this board still lets a pilot claim that channel as if it were quiet, even though it is the same air.

Alarms also get out of step. An alarm raised here stays open after another line claims the channel, and it does not come back when that claim goes away. A warden clearing the board clears only this line. The site's lines should agree on what is busy, what is held and what is cleared, including while one line is briefly out of reach.

Today `RemoteHold` carries `sending` with the comment that it is "not a claim: the neighbouring field hears a transmitter". So a sending hold only counts as a caution from a neighbouring field. `heldAtAnotherLine` returns true for any non-neighbour, non-sending hold that `remoteHoldsAt` reports at the channel. That probably includes another line's wide claim on an adjacent channel. As a result, another line's wide claim silences an alarm here unconditionally, while this board's own wide claims cover a neighbour only while that channel sends at least as strongly. I want the other line's wide claim treated the same way, so `heldAtAnotherLine` should match only holds whose `channel` equals the asked channel.

Next is a new query, `lineSending`. It returns a flight line's sending hold on exactly that channel. If more than one matches, it prefers one that is heard now over one remembered from a line that has dropped out. For that I add `known` to `RemoteHold`, defaulting to true. False means "last heard before it fell out of reach", and `since` then gives when. Such a report is never taken as "free". I considered folding the remembered state into `sending` alone, but the claim refusal needs to know the difference. When the remote report is known and our own receiver also hears the channel, our own transmitting logic handles it and the sender may still claim. A stale report refuses outright, with `senderMayClaim` false. A private `sendsAnywhere` combines `transmits` with `lineSending`, so refusals and cautions see busy air from either source. `lineWideBeside` collects other lines' wide claims next to the channel, leaving out neighbouring fields.

Alarms need to follow claims made elsewhere. `othersChanged` is called when the link reports new remote state. Any open alarm whose channel another line now holds is dropped, along with its entries in `alarmWide_`, `alarmSender_` and `restoredAlarms_`. The key goes into a new `std::set` `heldElsewhere_`, which is why I need `<set>`. On the reverse path, a key whose cover has vanished raises the alarm again, but only under all of these conditions: the band is still watched, the channel still transmits here, nothing on this board holds it, no alarm is already open, and no other line's wide claim sits beside it. I keep that last exclusion rather than silently covering the channel, because the wide-claim strength comparison needs fresh readings. That is what `quietSince_` is for: a neighbour of a wide claim whose channel fell quiet is decided only after it has been read again since.

Clearing gets a `site` flag on `clear`, defaulting to true. When the warden clears, `siteCleared_`, installed through `setSiteCleared`, lets the link ask the other lines to clear. When a clear arrives from another line, it is called with false so it does not bounce back. The day's-end clear should probably also avoid broadcasting, which I still need to check at its call site.

Elsewhere, the runtime wiring moves to a site bridge that must call `othersChanged` and install `setSiteCleared`. The station board's `keepLine` becomes per-event `keep`. The link must also send the `sending`/`known` state for the site's lines.

Tests should pin these down:
- A claim is refused when another line hears the channel and we do not.
- A stale report refuses with `senderMayClaim` false.
- An alarm ends when another line claims the channel and returns when that claim is released while the transmitter still sends.
- Another line's wide claim on an adjacent channel does not count as holding this one.
- A warden clear invokes the callback once, and a clear with `site` false does not.